Resampling a large picture should not first copy the whole picture just to keep an undo step. Whatever the resampler does to avoid that, a wide result must come out pixel for pixel the same as the per-pixel two-pass arithmetic, including wherever the work is split.

I am changing resampling so the picture being replaced becomes the undo snapshot and no copy is taken beforehand. For a wide destination, the vertical pass probably works through the intermediate rows in several bands instead of holding them all at once. The risk is the seams between bands. A row near a band edge could use the wrong taps or weights there, and the existing tests would likely miss it. MatchesThePerPixelArithmetic probably uses sizes too small to need more than one band. The precision test only asks for agreement within 1.

So I want a test with exact agreement, a MaxDiff of 0 against RefTwoPass. The banding should change only the order of the work, not the arithmetic. The cases are destinations 3600 to 4100 wide, with heights that enlarge (300 to 431) and reduce (900 to 233, 500 to 97). Source widths are odd and even. I run each case with Lanczos3, whose taps cross band edges, and with Nearest. Random planes get their own seeds starting at 500. The failure message names the filter and the sizes.